Several windows and dialogs each place themselves on screen their own way. The auto-update choice dialog, the loading splash, the About box, the multi-page settings dialog and the main window all centre themselves with slightly different code. Some use the primary screen, some use the window's own screen. Some use the client rectangle and some use the frame. None of them shrinks to fit when the screen is small or the scale is large, so a window can start partly off-screen. Every window should open fully visible and centred in the same predictable way, whatever the screen size or scaling.

Right now TAutoUpdateSelection::FormShow centres the dialog by asking this->screen() for its available geometry and moving so that rect().center() lands on it. The loading splash does the same against QGuiApplication::primaryScreen(). The About box does it in a showEvent override. TMultip centres its frameGeometry() rather than rect(). The main window does it in its constructor, before it has ever been shown. These are five copies with small differences. None of them checks whether the window is actually smaller than the available area.

That gap is what matters. The auto-update dialog sets a fixed width from the wider radio choice, or from 70 average character widths, and a fixed height from totalHeightForWidth. The main window is resized to ClientWidth and ClientHeight. On a small screen or with a large display scale, those sizes can exceed the available geometry, and centring alone then pushes the title bar off the top.

I'd rather write one placement routine in the widgets area, as a ScreenFit helper, than patch each copy. It clamps the window to the available geometry and then centres it, either on the screen or on the parent. For this dialog FormShow already runs at show time, so a direct FitToScreen(*this, TCentreOn::Screen) call replaces the two screen lines. That also lets the QGuiApplication and QScreen includes go. Windows that currently centre in a constructor, or in a showEvent override that does nothing else, need a variant that defers to show, FitToScreenOnShow. That lets the About box drop its showEvent override, and it gives the main window a chance to shrink once it knows its real screen. The proxy form and help window, which never centred themselves, should centre on their parent with the same helper. While I'm in these files, I'll reflow long lines and initialiser lists to the project's wrap width so they stay consistent.

There are edge cases to watch. A fixed-size dialog like this one has its minimum and maximum pinned, so shrinking it may not be possible. The helper has to cope with that and at least keep the frame's top-left on screen. Centring should use the frame geometry, as TMultip did, so the title bar is counted. If no screen is available, the helper should do nothing, just as the old null checks did. A widget with no parent asked to centre on its parent should probably fall back to the screen. The loading splash used to use the primary screen deliberately, so whether the window's own screen is right there still needs a look.

A test should pin down several cases. A window smaller than the available area ends up centred, with its frame inside that area. A window larger than the area is shrunk, or at least placed so its frame starts inside the area. Centring on a parent puts the window's centre on the parent's centre but still keeps it on-screen. The on-show variant takes effect at the first show, not at construction.